The worker, the frame log and the transmit paths now use a frame type that can carry CAN FD. The worker and schedule benchmarks still build frames from the old classic record, setting its single data length and timestamp, and read the log's size as a static figure. None of them measures logging full batches of 64-byte FD frames. I want the benchmarks to compile against the new frame type. I also want one that shows the receive path stays allocation-free per frame with FD traffic, and what the log's memory costs once FD rows appear.

Today `BM_WorkerLogsFullBatches` reports `frame_log_MB` through a static `FrameLog::memoryBytes()`. That no longer holds, because the log's size now depends on its contents. It is a classic slot per row, plus a store for bytes past the eighth once any row has needed them. So the counter has to ask the benchmark's own log instance, `log->memoryBytes()`. The periodic-job and transmit-schedule benchmarks build `CanFrameRecord` values and set `dataLen`. The transmit-schedule check reads arrival times from `e.frame.timestamp`. All of that is gone from the new `CanFrame`, which splits the byte count into `length` and `dlc` and keeps the adapter's counter as `deviceTicks`.

For the classic frames in those two benchmarks I set `length` and `dlc` to the same value, 8 and 2. For classic sizes the DLC equals the byte count, so the frames mean what they meant before. The arrival analysis divides `deviceTicks` by 10.0 as it divided `timestamp` before. I am assuming the backend fills `deviceTicks` in the units the old timestamp used, and that assumption still needs a check against the backend that serves this benchmark.

The real gap is FD coverage. The existing batch benchmark exercises only 8-byte rows, so it never touches the log's extra FD store or the paths that copy bytes 8 to 63. I add a second benchmark. I could extend the old driver-based test double, but the worker now talks to a `CanBackend`. A small backend defined in the benchmark is the most direct way to hand the worker exactly what an FD adapter on a busy bus would deliver.

That backend prebuilds one batch of `kReceiveBufferSize` frames, each with `kFd | kBrs`, `length` 64 and `dlc` 15. Each frame gets distinct data, times spaced 20 µs apart, and increasing `deviceTicks`. It reports `fd` in its capabilities and answers every `receive` with up to `capacity` of those frames, stamping the requested channel. The other calls just succeed or refuse; they don't matter here. Copying from a member array keeps the backend itself allocation-free, so whatever the allocation counter sees belongs to the worker and the log.

The log makes its FD store once, when the worker writes the first row longer than 8 bytes. That one-time allocation must not count against the steady state. So I call `pollChannel(0)` once before reading `g_allocations`, then poll inside the timing loop. The benchmark marks channel 0 started, as the classic one presumably does, so the worker actually polls it. Afterward it uninstalls the backend and resets shared state so later benchmarks start clean. Other things need a look but are not edited in this file: the fake-driver helpers used by the classic benchmark, and anything else that still names `CanFrameRecord`.

The FD benchmark should pin down two numbers. First, `allocations_per_frame` should be zero, or very nearly, once the warm-up poll has made the store. Anything per-frame would mean the FD path allocates on each row. Second, `frame_log_MB` should come out larger than in the classic benchmark, because it now includes the per-row FD words. Items processed per second, compared with the classic batch, shows what the wider rows cost the worker.